Very large coordinates do not come out right in page content. A number beyond what hundredths held in an integer can cover loses digits. Canvas operators and the content-number formatting should keep every whole digit, so extreme values stay correct and do not silently corrupt the drawing.

As I read it, content numbers are rounded to two decimals, probably by scaling to hundredths and holding them in an integer. That works for normal page coordinates. For something like 1e300 the integer cannot hold the value, so the text that reaches the stream is wrong. The formatting rule itself is right: at most two decimals, and -0.004 still prints "0". What is needed is a fallback for magnitudes beyond the integer range that writes the same text the real-number formatting (AppendPdfReal) writes. I prefer that to widening the integer, because no integer type covers 1e300.

The canvas operators need to go through that same content-number path, so the fix reaches drawing too. For tests, I want two checks. First, ContentNumber(-1e300) should equal what AppendPdfReal gives. Second, on the canvas, MoveTo(1e300, -1e300) should write the large number, a space, the same digits with a leading minus, and then " m". I build the expected text with AppendContentNumber, so the canvas test needs the format header included.